Opening a serial device succeeds even when another program already has it open. A terminal program that keeps no lock, or a plain `cat`, then quietly takes the replies meant for us. Lock files in /run/lock, which Linux terminal programs such as minicom honour, are neither respected nor created, so those programs can also open the device alongside us. Opening should refuse a device that is in use. The error should name the program and its process id, and the port should hold its own lock file while it is open.

Today `TermiosPort::open` opens the device non-blocking, checks `isatty`, sets `TIOCEXCL`, creates the wake eventfd and configures 9600 8N1. Every errno goes through `openErrorForErrno`, which only maps it to a kind. `TIOCEXCL` stops later opens of the tty, but it does nothing about a process that opened the device before us, and that process keeps reading our bytes. We also ignore the UUCP-style lock file that terminal programs use to coordinate.

My plan is to set `TIOCEXCL` first, so no new opener can slip in, and then ask `otherUsersOf(path)` who else has the device open. If anyone does, I drop exclusivity with `TIOCNXCL` and fail with `EBUSY`. A small `openError` wrapper turns `EBUSY` or `EWOULDBLOCK` into an `InUse` error that names the users through `describe`, and it also covers the case where `::open` itself is refused. When it finds no users it falls back to `openErrorForErrno`. The wrapper looks the users up again, so a program that exits in between probably just gives the generic in-use message. Next I take `SerialLockFile::take(path)`. If another program holds the lock file, the message names that holder and the lock file path from `SerialLockFile::fileFor`. I considered checking the lock file alone, but a `cat` keeps no lock, so both checks are needed. The lock moves into the port through a new constructor argument and a `lock_` member, so it should be released when the port is destroyed. That covers the later failure paths too, since a local lock or the port is dropped on the eventfd and configure errors.

Some edge cases need care. The program serving a pseudo-terminal holds its master side, and `otherUsersOf` must not count it, or we could never open a pty. Our own process must not count as another user either. Every early return after `TIOCEXCL` has to undo it before closing.

Several other pieces move with this. `OpenError` gains a `holder` string and a constructor so the three-part initialisation works. The V24 failure text uses a new "in use by" string when the holder is known, and the header documents the refusal. Tests should pin down four things. A child process that opened the slave is named with its process id, and the open is refused with that exact message. Once the child ends, the open succeeds. A bare pty with only its master is not reported as in use. The lock file sits in /run/lock as `LCK..pts_*`, holds our pid while the port is open and is removed afterwards, with the test skipped when that folder is not writable.